The monitor stress test, which runs four adapters with edits and SDO traffic at once, counts the senders' frames through the monitor's single global script-message hook. That hook is one free function and a set of file-level globals that must be reset by hand. The monitor's receive handling is moving to a separate receive path that supports any number of registered receive listeners, and the old hook and the monitor's own receive handler function are going away. The test needs to count frames the new way so it keeps building and keeps checking that every sent frame arrives.

Today the stress test keeps a global mutex, condition variable and counter, plus a free function Hook. Hook filters record Ids to the range from SenderId0 up to, but not including, SenderId0 + Senders. It bumps the count and notifies once the count equals Adapters × Senders × FramesPerSender. The test resets the counter by hand and installs the function with SetScriptMsgHook. It wires adapters 1 to 3 to DCanMonitor::ReceiveHandlerFn with the monitor as context. Both of those entry points belong to the old design. Receive handling now lives in DCanReceivePath, which calls every registered DCanRxListener under a shared lock before it matches and queues a frame. Its ReceiveHandlerFn takes the receive path itself as context.

So I turn the globals into a small listener struct, SenderFrames, that derives from DCanRxListener. It owns its own mutex, condition variable and Frames count, and implements FrameReceived with the same Id filter and the same notify-at-total rule. Dropped returns 0 because it never drops anything. The new listener interface takes the record by reference, where the old Hook dereferenced its pointer without any nullptr check. The struct starts at zero with each test, so the manual reset goes away. The other affected test, the USB monitor test, does the same thing with a FrameCounter member. Keeping the two alike makes the pattern easy to recognise.

Lifetime is the main edge case. Receive threads call the listener, so the listener must outlive the engine. I declare `heard` before the scope that holds the DAppStack. The stack and the monitor are then destroyed first, and no reader thread can touch a dead object. I register it with mon.AddRxListener before OpenInterfaces, as the hook was before, so no early frame is missed. For the extra adapters, the callback becomes DCanReceivePath::ReceiveHandlerFn with &mon.ReceivePath() as context. The old monitor function no longer exists, and the context has to match the new trampoline's cast.

The wait at the end stays the same in meaning. It blocks on heard.Cond for up to 30 seconds until heard.Frames reaches the full total. The lambda now captures by reference, since it reads a local struct. After that, the existing loop that drains RxPending still runs. What the test pins down is unchanged: every sender frame on all four adapters reaches the listener stage, with several reader threads calling the receive path at once. It also now covers the shared-locked listener iteration under that concurrency.

Elsewhere, the header include for the listener type probably comes in through the monitor's headers, but that needs a look. Any other user of SetScriptMsgHook or DCanMonitor::ReceiveHandlerFn has to move over as well.